When a page link is turned into a resource link, the resource type comes from whatever name the registry holds for each entry it points to. If those stored names differ only in letter case, one link can produce resource links with different types, such as "JPG" for one entry and "jpg" for another. The check for links without an extension can also disagree with the type that is actually written. The type should come from the name the link was matched by, lower-cased, so that every entry a link names gets the same type.

Today `Resolve` tries each reading of a link (as written, UTF-8, percent-decoded) and each written part. For each one it builds a name with `DUrl(folder, readable)`, lower-cases it with `LowerCp1251InPlace`, and asks `registry.Find` for the matching entries. The name is then thrown away. `NamedLink` keeps only the text, the span of entry numbers and the query flag. Later code goes back to the registry for the type. `NamedLinks` decides whether a link counts as unlinked by looking at `ExtWithDot(registry.Name(numbers.front()))`. `Replacements` takes `ExtNoDot(registry.Name(step.number))` separately for each step.

This is the cause. The lookup key is lower-cased, so every entry in the span shares one lower-cased name. The names the registry returns through `Name` are probably stored in their original case, though I still need to check that. If two entries match the same key but differ in case, the steps that come from one collected link get different type strings. The unlinked check only looks at the first entry, so it may also judge a different string from the one a later step uses. The type should be a property of the link as it was resolved, not of each entry's stored spelling.

My fix is to keep the lower-cased name the lookup already builds and carry it on `NamedLink`. `EntriesNamed` will write the name into an output string, and `EntriesRead` will pass that string through. `Resolve` will move the name into the link it returns. Then `NamedLinks` can test `ExtWithDot(named->name)`, and `Replacements` can use `ExtNoDot(links[step.link].name)`. One alternative is to lower-case `registry.Name(...)` inside `Replacements`. That would fix the case mismatch, but it still asks the registry again for each step and keeps two sources of truth. Another is to compute the type once per link from the first entry, but that still depends on how that entry happens to be stored. Keeping the name I already looked up is simpler. `Replacements` then no longer needs the registry at all, so I can drop that parameter and update both call sites in `RewriteLinks`.

Edge cases. A new `std::string name` is declared for each reading and part, so a reading that fails leaves nothing behind. The name returned is always the one whose `Find` gave a non-empty span. When a reading does not apply, `EntriesRead` returns an empty span without touching `name`, which is fine because that result is discarded. `NamedLink` now owns a string, so the push into `links` has to move it. `Resolve` moves it too. The name comes from `Lookup()`, which probably leaves out any query, so the extension should not pick up query text. I should confirm that. When `groupType` is non-empty it still overrides the type as before.

The comment on `NamedLink` should say that the name is lower-cased and that its extension gives the type for every entry it names. The comment on `EntriesNamed` should mention the new output. The `checkpoint` calls and the ordering logic do not change.

Tests should cover four cases. First, a registry whose entry names have a mixed-case extension, with a link that matches them: the resource link type should be lower-case. Second, two entries whose names differ only in case, both named by one link, with the text overlapping so that `AllSteps` runs: both replacements should carry the same type. Third, a link whose resolved name has no extension should still land in `unlinked`. Fourth, a non-empty `groupType` should still win over the name's extension.